The main window handles small screens and first starts badly. When a build starts, the build-log panel takes its height from the profile list, so on a short window the list can shrink to almost nothing. A restored window may sit mostly off the screen, because a single visible corner counts as reachable, and the restore runs before the window knows its real minimum size. On first start, the empty profile list gives no hint of what to set up first. The list should always keep a few rows. The log panel should add height instead of taking it. The window should open fully on its screen. An empty list should say what to do next.

At present the constructor calls RestoreGeometry straight after connecting the wait notifier. That is before the column widths, the step bar and the build style are in place, and so before ApplyStyle has set the real minimum size. RestoreGeometry resizes to the stored size and calls MoveOntoScreen, which accepts a place where only a corner of the window shows. The list has no minimum height of its own. WatchLog sets a fixed height for logTail_ of kLogTailLines lines and shows it, so the panel's height comes out of the list's share of the window. Hiding the panel on a selection change is a bare hide().

I want the list to keep kListRows rows whatever happens. KeepListRows gives list_ a minimum height: the header's size hint, plus kListRows rows, plus twice the frame width. A row is the larger of the font height plus 6 and the small-icon metric plus 4, so both big fonts and icon-bound rows are covered. The top-level minimum then has to be recomputed wherever the layout changes. I move the two lines from ApplyStyle into UpdateLeastSize, which also activates the window's own layout, and call it from ApplyStyle and from the log panel code.

For the log panel, SetLogTailShown becomes the only switch. On show it sets the fixed height, then measures the panel plus the central layout's spacing. It grows the window by that amount, but only as far as the available area below the frame allows, using AreaFor from the placement code. The amount it grows is stored in logGrowth_, so hiding gives back exactly that and never more. Both resizes are floored at minimumHeight(). The early return when the state is already what was asked keeps the resize from being applied twice. A maximised or minimised window is not resized at all, and logGrowth_ is set to 0 there. The selection handler now uses SetLogTailShown(false) instead of hide(), so the window shrinks back when the user moves to another profile. closeEvent subtracts logGrowth_ before saving, so a window closed mid-build does not reopen taller every time. Whether CurrentGeometry reports the normal geometry of a maximised window still needs a check, because logGrowth_ is reset in that state.

I could have made the panel overlay the list or put it in a splitter. But the list is the main control, and growing the window keeps its visible rows unchanged. A splitter would add a size to remember that nobody asked for.

Placement moves to PlaceForm with a designed size of 472×286 and a least size of 508×212. I call RestoreGeometry last in that block, after SetBuildStyle, so the minimum size that PlaceForm respects already includes the list rows and the style's controls. The placement code refits the window once it is shown and the frame is known.

For the first start, a QLabel in the list's viewport shows the text of EmptyListHint(profile count, builder count). It is shown only when that text is non-empty, and it is refreshed in ActionStateUpdate, which already reads RegisteredBuilderCount. The label ignores mouse events so clicks still reach the list. An event filter on the viewport keeps the label's geometry matched to the viewport on resize. The existing filter branches for list_ and arrowColumn_ continue after it.

Tests should pin down these points. The list's minimum height covers the header and four rows. Showing the panel grows a normal window by the panel's height when there is room below, by less near the screen bottom, and not at all when maximised. Hiding returns exactly the growth. The saved height excludes the growth. The hint appears and disappears as profiles and builders change. The hint text rules probably belong in a test of EmptyListHint itself.